When an option sheet follows a linked symbol change, it discards the user's import choices and lists every contract of the new underlying. The sheet should keep its months, option type and strike range, with the strike range shifted to sit around the new underlying's price, so a linked sheet stays usable.

Today COptionDoc::OnLinkChange builds the request text only from the new symbol through OptionChainTextForLink(symbol). Whatever months, type or strike bounds the user chose are lost on each link change. I plan to have the document remember the last chain request the user made, as "symbol,month,min,max,type", along with the underlying's price at that moment. MakeListRequest is the natural place to capture this. It must skip requests that come from following a link, so I will set a flag around the InsertServerList call in OnLinkChange.

On a link change I read the new underlying's price and pass the choices, the old price and the new price to an OptionChainTextForLink overload. That overload needs changing elsewhere. I only update the stored choices and price when both prices are positive. Otherwise a symbol with no price would wipe out the range, and the sheet could not get back to the right strikes later. Price reading goes through a static, replaceable std::function so tests can supply their own prices instead of relying on the feed.

The test should open MSFT at 100 with choices "Mar,90,110,Calls". Linking to IBM at 50 should ask for 45–55. Linking to ZZZ, which has no price, should give empty bounds. Linking back to MSFT should restore 90–110.